When a module raises two different free-text messages (no message number) on the same item, the container treats them as duplicates: it merges them and the second text is lost. Messages that say different things should stay separate. Numbered messages should still merge as they do now.

Today MessageExists treats a new message as a duplicate whenever CalcModule, CalcItem and MsgNo match. If it finds one, it raises the existing message's Priority to the higher of the two, keeps the more severe MessageType and merges the Troublemakers. Messages built from the caller's own text all carry a negative MsgNo. So any two such messages on the same item collapse into one, and the later text disappears. The fix is to compare Text as well, but only when msg.MsgNo is negative. Numbered messages keep their text tied to the number, and their merging behaviour should not change.

I could compare Text for every message, but numbered texts might be formatted with details that differ between raises, so I'd rather not. The header comment on AddCalcMessage needs to describe the new rule. A test should pin down that two different free texts on one item stay two messages, that identical ones merge and take the higher priority, and that numbered duplicates still merge regardless of text.